Prepare can read a phenotype table through --records, but it has no way to take each animal's contemporary group (herd-year-season, batch) from a column of that table. Without it, the sparse solver cannot fit those groups as fixed effects, and genetic estimates stay confounded with environment. Users want to name the group column when running prepare.

The flag table lists prepare's options, and each has a member of PrepareOptions and help text. --records already reads a table whose columns after the identifier are traits named by their header cells. I want a --fixed COLUMN entry bound to PrepareOptions::fixed. It should pick one header column as the contemporary group rather than as a trait. A separate column in the same table is better than a second file, because the group belongs to the animal's records and is read alongside them. The help has to say that the column is not a trait and that the group is the same for all of an animal's records. It also has to say that an animal with records needs a group, and that the groups are written to Pedigree_fixed.csv.

Elsewhere, outputs_of gains kFixedFileName, so a rerun without --fixed removes a stale groups file. The rerun hint echoes --fixed. read_records takes PreparedFiles to fill in the groups, and RecordsContext carries the column name. The help states that --sparse fits the groups while the default path refuses them, so I should check that the default solver really does refuse. Tests should pin down a few cases: the column is not counted as a trait, a missing group on a recorded animal is a fault, and a later prepare without --fixed deletes the file.